When a user clicks quickly between movies, episodes or mirrors, or presses Stop or closes the window while a display load is still waiting, an older load can finish late and overwrite what the newer action showed, or touch a window that is closing. Only the newest action should win.

Today the display area has no equivalent of the movie list's guard. The list has movieLoadGeneration_, where each load takes a new number and an older load leaves the list alone. Loads for the display area (a double click on a movie, an episode click, a mirror choice) have nothing like it. So any load that waits and then resumes writes into the window no matter what the user did in the meantime. Stop and close are also actions that should cancel a pending load, and closing is worse, because the load may resume while FormClose is tearing things down.

I'll mirror the movie-list pattern with a separate displayLoadGeneration_ and a closing_ flag. closeEvent sets closing_ before FormClose. BeginDisplayLoad bumps the counter. DisplayLoadCurrent is true only when the counter is unchanged and the window is not closing. Closing() lets other paths check the flag alone. A separate counter keeps a list reload from cancelling a display load.

Every display entry point, plus Stop, probably needs to call BeginDisplayLoad and then check DisplayLoadCurrent after each wait. Those call sites still need to be found and updated.

A test should start two loads and let the first resume last, and it should leave the window untouched. A second test should close the window during a load and confirm the load gives up.